The SMTP client decides whether a QUIT is owed, and whether the connection can still be used, from several scattered flags: m_connected set after EHLO, m_inData during the message body, and a channel_failure check on the error code. Each abort path has to combine these correctly. The rules live partly in comments and partly in error-code lists, so they are hard to verify and easy to break. The goal is one place that records the connection's stage, so every path makes the same decision. Each change of stage should also show up in the trace, so a stalled or abandoned session can be diagnosed.

Today SendMail announces SmtpStage::kSending and runs RunTransaction. If RunTransaction throws, it calls AbandonTransaction with the failure's code, or with ERR_NO_MEMORY for anything that is not an ECSmtp. AbandonTransaction clears m_connected when m_inData is set or when ChannelIsBroken(code) says the channel cannot carry QUIT. It then clears the outbox, flushes the data trace and calls CloseSession. It catches ECSmtp and drops it, and falls back to CloseSocket for anything else. The destructor repeats a similar dance on m_connected. The problem is that "QUIT owed" is inferred from a mix of a boolean, a second boolean and an error-code classification. Every exit path has to rebuild that inference by hand.

Other parts of this work move the socket, buffers and reply reading behind an SmtpConnection held in m_link, which carries a single SessionState. So here I set states instead of flags. SendMail moves the link to kInTransaction before RunTransaction runs, and RunTransaction moves to kInData once DATA gets its 354, and back to kReady once the end-of-data reply is read. It moves to kReady whatever the reply code is, so a non-250 reply still leaves a usable connection owing QUIT. An unexpected exception such as std::bad_alloc marks the link kFailed, so nothing more goes on the wire. After that, AbandonTransaction needs no code argument. It just calls Shutdown, which reads the state to decide between QUIT and a bare close. A further benefit is that kInData alone already means no QUIT, because the server would take the QUIT line as part of the message and never answer it (RFC 5321 3.8). I keep that reasoning as the function's comment. Passing a code into Shutdown instead would keep the error-code list alive as a second source of truth, and that is exactly the duplication this work removes.

Edge cases: a transport failure mid-command must leave the link kFailed inside the connection layer, or Shutdown would attempt a QUIT. I still need to check that SmtpConnection does this for the codes ChannelIsBroken used to cover. Shutdown must also stay noexcept-compatible, because AbandonTransaction is noexcept and Shutdown is also what the destructor now uses. The Announce call for kSending disappears from SendMail. Whether the owner's stage sink is now driven from state changes still needs a look. LookupCommand's row type is renamed to SmtpCommandRow, and this file follows that rename.

Tests should pin down several things. A failure after 354 closes without sending QUIT. A rejected end-of-data reply leaves the session ready, so QUIT still goes out. A bad_alloc during the body sends nothing further. The trace records "state: in transaction -> in data" and the transitions that follow.